Exporting a mix with muted regions costs more per sample than it should. The aeval expression that applies the regions first checks a remembered span and then a flag saying whether that span is ramped or flat, so every sample that only passes through or is silenced still pays for that flag. I want the common pass and silent samples to be as cheap as possible, with exactly the same output and the same enable window. I also want the benchmark to show how much of the export's cost comes from the regions, not from the mix itself.

Today `mute_filters` builds an expression whose leaves remember their span. Each pass, zero or single-region leaf stores its end in ld(1) and a kind flag in ld(2). A pass or zero leaf stores 0 in ld(2) and its silence in ld(5). A ramped single-region leaf stores 1 in ld(2) and its reach ends in ld(3) and ld(4). Each sample does lt(t,ld(1)) and, when that holds, if(ld(2), …). So even the cheapest case, a pass or fully silent span, costs a load and a branch on ld(2) before val(ch)*(1-ld(5)).

My plan is to give each kind its own end slot and drop the flag. Flat spans store their end in ld(1) and their silence in ld(5). Ramped spans store their end in ld(3) and the ramp ends in ld(6) and ld(7). The prefix becomes lt(t,ld(1)) for flat spans, then lt(t,ld(3)) for ramped ones, then the tree. Flat samples now cost one compare, and each flat leaf stores one value fewer. Ramped samples pay one extra compare, but they are few: only samples near region edges. I think that is the better trade than keeping a flag or adding a third test.

This works only because samples arrive in time order. A leaf is reached only when t is at or past both remembered ends, so whichever slot the new leaf does not write still holds an end at or before t, and it cannot capture later samples. The all-zero start still means "before every region", since lt(t,0) is false for t ≥ 0. The last pass leaf still stores 1e9. Leaves with several regions still write the product and remember nothing. I also keep the ramp factor's operations and numbers the same as `region_factor`'s text, so output does not change.

While I'm here, I'll make `region_reach` public in the header and use it in `reach_of` and `leaf_text`, instead of recomputing max(start-fade,0) and end+fade in each place. The regions benchmark should also time the same export with regions cleared, and the old single-product expression once. The unit test should pin the exact new expression for the 10–12 s region: the ld(1)/ld(5) branch before the ld(3)/ld(6)/ld(7) branch, the leaves' stores, the extra closing parenthesis, and an unchanged enable clause.